Chart snapshot pictures come out at different sizes from chart to chart. The chart on the visible page uses the window's layout, while the hidden pages keep a stale size or none. Every chart picture, including those written on exit, should have the same designed size so the saved files are consistent.

Right now ChartWidget::saveImage renders at the widget's current size, and falls back to kDefaultSize only when the widget was never laid out. The page that is showing gets laid out at the window's size. A page that was never shown keeps whatever size its layout last gave it, or no size at all without a screen. So the snapshots differ by chart, and only because of which tab happened to be visible. Resizing the widgets themselves would fight the layouts. A cleaner way is to give ChartWidget a snapshot size that overrides its own size when set, with an invalid size falling back to the widget's. SnapshotActions then sets kDefaultSize on every chart in its constructor: the five spectrum charts plus the five time charts (Margin, Speed, CRC, FEC, Swap).

The button test should show and resize the window, check that the visible Margin chart is no longer at the default size, and still expect every PNG at kDefaultSize. The old check that a picture matches imageSize() has to go. The exit-snapshot test should turn on all ten charts and expect the one size for each. At the designed size the painters' Y labels probably need to stay clear of the rotated title, and that likely needs its own look.